The experiment runner still reads the play mode and the current cycle through the world model's own convenience getters. Meanwhile the coach, the statistics analyser and the experiment field are moving to read world state only through the read-only view. This file should do the same, so those getters can eventually go away. How experiments run must not change.

GenericExperiment reads the world model in three places. Run() stamps the cycle into mTestDetails. pDropSampleStoppedByBreak() decides the clock stands when the play mode is PM_BEFORE_KICK_OFF and the current cycle equals the cycle saved on the previous call. pStartSampleIfIdle() seeds a fresh TestDetails with the cycle. All of these use mWm->getCurrentCycle() directly, and pDropSampleStoppedByBreak() also uses mWm->getPlayMode(). The coach and CampoExperimento already go through getView() for the team name, play mode and see-message time. The analyser already takes a WorldState plus settings and no longer needs the WorldModel. So this file is one of the remaining callers of the old getters.

I will route every one of these reads through mWm->getView() and touch nothing else. That assumes the view's getCurrentCycle and getPlayMode return the same values the WorldModel wrappers did, which I expect but should check. The behaviour that must hold is the stopped-clock detection. In before-kick-off, a second pass in the same cycle should still drop a sample that is preparing or started. A test should cover that case, and also check that a new sample records the cycle it began in. I should also grep this file for any other direct getter calls I may have missed.